In the tests for the earlier-file warning and for renaming into the final name, the fixture files are written in repeated inline blocks. Each block asserts only that the file opens and never checks that the bytes were actually written. A failed or short write would let a test run on an empty or partial file, so it could pass or fail for the wrong reason. Setup should stop the test when a fixture is not written in full, and read more plainly.

Today, in AvvisoFilePrecedente.NamesOnlyAnEarlierFile and RinominaInFinale.OnlyTheFileWrittenTakesTheFinalName, each fixture (the "precedente" file and the "altrui" file) is written in its own scope. A QFile is opened with an ASSERT_TRUE on open, then write is called with its result thrown away, and the destructor closes the file. I want one small helper in the anonymous namespace that opens for writing and reports success only if write returns the full size of the data. The caller then wraps it in ASSERT_TRUE.

The helper has to return a bool rather than assert inside itself. An ASSERT in a void helper only returns from the helper, so the test body would go on with a bad fixture. Returning the result keeps the fatal assertion in the test where it belongs. The helper still does not check that closing succeeds, which I accept for small fixtures in a temporary directory. The string literals convert to QByteArray, so call sites stay one line. Other tests in this file that write fixtures the same way probably deserve a look, so they can use the helper too. What each test checks does not change.